The tool keeps its remembered settings in two places. The interface language goes to the tool's own settings store, while the plant database connection and the last chosen profile go to a location with no organization name. Everything should live in one store. Values people already saved in the old location must carry over without overwriting what the store already holds, and then be cleared from there.

Language.cpp builds its own QSettings with organization and application both "Tarvello", and a page file has an identical private ToolSettings helper. The plant status, the records window and the profile chooser call a bare QSettings(). That resolves to whatever organization and application the process has set, and the old data apparently sits under an empty organization with "Tarvello" as the application. So a conninfo or profile choice is stored apart from the language, and a test could not look in one place. I'll make ToolSettings a shared function in its own header under pages and route every caller through it. That fixes the location in one spot instead of relying on a process-wide organization name being set early enough. The PlantStatus test checks the store too.

Existing users would lose their plant conninfo and profile, so I'll add MoveUnnamedOrganizationSettings. It copies each key from the unnamed-organization store into the tool store only when the store lacks that key, then clears the old store. Where it runs at startup still needs a look. The test pins down three things: the conninfo arrives, RememberedLanguage still reads Chinese so a stale "language" of "en" does not override the store's Chinese, and the old store ends up with no keys after a sync.